The mixer's two hand-off paths, video pictures and mixed sound, each repeat the same steps for every output. Both run the receiver, look at whether a failure text came back, and then call either the success or the failure method of the output's failure log. Each call also passes the same report interval along. This copying makes it easy for the two paths to drift apart, or for one of them to pass a different interval. The failure log should be given its rate limit once, when it is made, and both paths should report a hand-off's outcome with one call. What gets logged must not change.

Right now `HandOffFailures` exposes `failed` and `succeeded` publicly, and both take `platform::Nanos interval` on every call. `forwardVideo` and `forwardAudio` each do the same thing. They compute `failureOf(...)` into a local `failure`, test `failure.empty()`, and then call `succeeded(log->name, runtime_->now(), kHandOffReportInterval)` or `failed(log->name, runtime_->now(), kHandOffReportInterval, failure)`. The interval is always `kHandOffReportInterval` at every call site. So it isn't really a per-call argument. It is a property of the log, and passing it each time just invites a mismatch.

I'll move the interval into the constructor and keep it as a `const platform::Nanos interval_` member. `HandOffLog` initialises `pictures` and `sounds` with `kHandOffReportInterval` as a fourth argument. `failed` and `succeeded` then compare `now - *lineAt_` against `interval_` instead of a parameter. The conditions themselves stay as they are. The early return in `failed` still fires when `lineAt_` is set and less than the interval has passed. The guard in `succeeded` still returns when nothing was lost, or when not yet told and still inside the interval.

For the branching, I'll add a public `took(output, now, failure)`. It calls `succeeded` when `failure` is empty and `failed` otherwise, which matches the convention `failureOf` already uses: an empty string means the receiver took the buffer. With that in place, `failed` and `succeeded` can become private, next to `said`. `removed` and `setOf` stay public, because `forwardVideo` still calls `setOf` when the picture track changes, and `removed` is probably called when an output goes. Each call site shrinks to one line that passes `failureOf([&] { ... })` straight into `took`.

I thought about keeping two public methods and only dropping the interval parameter. That would still leave the empty-check duplicated in both paths, and the meaning of an empty failure would be spread across callers. Having the log decide keeps that convention in one place. Making the interval a constructor argument instead of reading the constant inside the class leaves room for a test to build a log with a short interval.

One edge case is that `now` is still read once per hand-off at the call site, exactly as before, so timing doesn't change. Evaluation order is slightly different, though. Before, `failureOf` ran first and `runtime_->now()` was read afterwards. Now both are arguments to `took`, and C++ leaves their order unspecified, so `now` may be sampled before the receiver runs. The difference is at most one hand-off's duration measured against the interval, and I'll accept that. The `const` member makes `HandOffFailures` non-assignable, which should be fine because the logs are built in place inside `HandOffLog`. Still, I need to check that nothing copy-assigns them.

A test should pin down that the output stays the same. The first failure logs the error with the noun and track. Repeated failures inside the interval are suppressed and later summarised. A success after losing logs the "takes … again, after losing" line once the interval allows it. A success with nothing lost logs nothing. The test should also cover removal after losses, which gives the warning.